When a file list is being aggregated and the "random file order" option is switched on or off partway through the run, some files end up in the batch twice and others are never taken. With originals set to be deleted, a skipped file just stays where it was. The whole list should be handled exactly once per file no matter how the option is flipped during the run. Every article should land in the result once, and every input should be moved to the backup folder. Toggling a setting mid-run must not silently drop or duplicate content.

In ArticleEngine::ProcessFileList the loop runs over the count of the list. It reads Options().IsChecked(Option::RandomFileOrder) anew on each step. When it is set, the loop takes files[picker.Next(0, count - 1)] from an rg_TavenorSuiJiShuBuChongFuLei picker. When it is not, it takes files[i]. The picker only remembers what it has handed out itself. Files taken by index never reach it. So if the user flips the option mid-list, the picker can hand out indices already taken in list order. The loop still ends after count steps, so some files are repeated and others are never reached.

The simplest sound fix is to read the option once, before the loop, and keep that choice for the whole list. Another option would be to tell the picker about every index taken in list order, or to keep a set of taken files and skip repeats. Either one would honour a mid-run toggle, but both add bookkeeping and still leave the order inconsistent. A random run that turns sequential halfway has no clear meaning anyway. Fixing the order at the start of a list is easy to explain, and I'll leave a comment saying why the value is cached. A later list in the same run will read the option again, which seems fine. The keyword-grouping branch and the StopRequested check stay as they are.

For the test I'll drive a real aggregation through the RunDriver fixture. I'll make two dozen small files that each contain a unique marker such as <i>. Originals are deleted, the output is whole-folder, and the title comes from the folder. Ctrl is held so the run takes the chosen file list. The host pump hook toggles RandomFileOrder every third pump, so the setting really changes while the list is being processed.

After the run, each marker must appear exactly once in list/聚合结果/list.txt. Each input must exist under list/原文件备份 and no longer exist at its original path. I'll run the case twice, starting once in list order and once in random order, since the duplication depends on which mode comes first. Between the two cases I'll move the backups back and clear the result folders.